The GL2 renderer has no 2D image drawing of its own, so images cannot be put on screen through the 2D path when that renderer is in use. Callers need to draw an image into a destination rectangle where one copy of the image covers a given pixel size, starting at a given offset, and repeating across the rectangle. This lets tiled backgrounds and patterned fills work on GL2.

The GL2 context overrides drawLine2D and fillRect2D for the 2D batch, but not the base drawImage2D. I still need to check what the base version does; given the surrounding "not supported" defaults it probably throws or draws nothing useful. I'll declare drawImage2D in the GL2 context and document the texRect meaning next to it: the first two values are the destination pixels one repetition spans, and the last two are the offset into that repetition at the rectangle's top-left corner. I'll emit one textured quad per repetition instead of using texture wrap modes, because I'm not sure the image's texture can repeat (it may be part of a larger texture or non-power-of-two). Per-quad UVs give partial tiles at the edges without touching sampler state.

Quad count grows with rectangle size divided by tile size. A tiny or zero tile span would blow up the batch, so I'll cap it at 4096 and fall back to a single stretched quad above that. The cpp needs cmath for floor and ceil when I work out the tile range. Tests should check the partial UVs at the edges, that a nonzero offset shifts the grid, and the fallback both just under and just over the cap.